The ports listing (korvel-ctl's ports, and probably the window's port list) shows every USB adapter only as "USB serial adapter". With two or more cables plugged in there is no telling them apart. Each adapter should also show the maker, product and serial number the system reports.

Right now ListPortsTo prints each port with a local KindOf that switches on PortGroup. It returns "USB serial adapter", "emulated controller" or "serial port". ListedPort holds only the group and the SerialService, so the manufacturer, description and serial number that QSerialPortInfo reports are dropped during listing. There is nothing to print even if KindOf wanted to. I'll give ListedPort maker, product and serialNumber fields and fill them from QSerialPortInfo, simplified, for USB adapters only. I'll move the text into a shared PortKindText next to ListPorts so the window and this command describe ports the same way. Extending KindOf here would keep two copies.

The edge cases are which details the system reports and which it leaves empty. With no details the text stays plain "USB serial adapter". The punctuation has to come out right whether or not maker and product are present before the serial number. Aggregate initializers elsewhere, such as Emulated and the ArrangeServices test, need the extra fields. A table test should pin down each combination plus the emulated and other cases.